Reading a person's track today goes through the person's own cursor, so two readers can't walk the same track at once, even on separate threads while nothing modifies it. I want a forward reader that yields runs of equal entries and keeps its own position, so many readers can share one unchanged track.

GetStep(k) is const but ends by returning CurrentEntry(), and the person keeps its own read position. That position is probably mutable state that GetStep moves, so any reader disturbs every other reader. I'll add a separate cursor, a friend of TPersonData. It copies only Data_, Size_ and StepCount and tracks its own Pos_, Offset_ and Left_, so many cursors can read one track while nothing changes it. Returning a count plus a step, instead of one step per call, keeps callers from decoding each entry when an item encodes a repeat.

Each item is decoded through ItemSteps, ItemBytes and EntryOf. An item with two steps becomes one run of 2 when both entries have the same Direction, and otherwise two runs of 1. Any other item yields its remaining steps as one run. Runs never cross items, so two runs in a row can carry the same entry.

There are edge cases. A StepCount of zero or below gives an empty track. Left_ caps the last run, so the bytes can hold more steps than StepCount.

Tests should check these things. The expanded runs must match GetStep(0..StepCount-1). The counts must sum to StepCount. A track that ends partway through an item must stop there. Several cursors on one person must give the same result.